Filter pairs (a check box with its paired input, looked up by a name such as "btnUnit") are owned and looked up only by the line-detail report form. Other left-panel query reports need the same filters. That capability belongs in the shared left-manager base so every report gets it without duplicating the code.

Today TfrmLineDetailReport owns its filter pairs in a vector of unique_ptr<FilterPair>. It declares its own destructor, probably so FilterPair can stay an incomplete type in the header, and it offers pair(checkName) to find a pair by its check box name or return nullptr. Nothing about this is specific to line detail reports. Every form built on TfrmBaseQueryLeftManager already places its filters in the base's filterLayout grid, so storage and lookup of the pairs fit better in the base.

I am moving m_pairs, pair() and the out-of-line destructor up into TfrmBaseQueryLeftManager. I am also adding a read-only filterPairs() accessor and protected helpers there, one that adds pairs from specs and one that applies captions. The derived class then drops its destructor, pair() and the vector. Its constructor, and any callers of pair(), still need a look so they build pairs through the base helper, and the base .cpp needs the destructor defined where FilterPair is complete. A test should pin that pair() still finds the pair by its check box name, returns nullptr for an unknown name, and that the pairs appear top to bottom in the order of the specs.